Classifying the samples on a plate does far more work than it should. For every sample, each of the three verdict expressions (negative, positive, suspect) is looked up again by its text, and every run value is rounded and filled in again. Yet within one run only the sample's own value changes. On a full plate this adds up to wasted time for nothing. Classification should cost, per sample, only what that sample's own value needs. The verdicts themselves must stay exactly as they are today, including the order in which later conditions override earlier ones.

Today `ClassifySamples` walks every sample and calls `TestMBYCondition` for the NC, PC and distrustful expressions in turn. Each of those calls asks `CompiledCondition` for the parsed form, which is a lookup in `conditions_` keyed by the expression text. It then builds a fresh slot array and runs `BindSlots`, which rounds vPN, vPP, vNP, vP, CO, A0 and the rest, plus AS and S. So for each sample the same three lookups happen and the run-wide values are rounded three times over. Only `S` and `AS`, which the loop sets from `s.Value`, actually differ between samples.

My plan is to take the per-sample part out of `BindSlots` and put it in its own `BindSample`, which writes only the AS and S slots. `BindSlots` calls it at the end, so every existing caller still gets a full binding. The part of `TestMBYCondition` that runs after binding becomes `Test`. It takes an already-compiled condition, its text and a filled slot array. It still needs the text because conditions that are not per-sample go on to read a list based on it. `TestMBYCondition` keeps its signature and simply binds, compiles and calls `Test`. In `ClassifySamples` I resolve the three conditions once and bind all slots once before the loop. Inside the loop I only assign S and AS, call `BindSample`, and test each condition with `Test`. An alternative would be a cache keyed on the run values, but that brings in invalidation questions. Splitting the binding is simpler, and it matches what actually varies.

The rounding has to match what happened before. In `BindSample`, when `S == AS` (always the case in this loop) the already-rounded AS is reused for S. That gives the same number as rounding S separately, just without doing it twice. The verdict order stays as it is: negative sets 1, positive then sets 2, suspect then sets 0, so a later match still wins. Undecided samples are handled before the binding, as before. I also need to be sure nothing inside the loop changes the run-wide values, since they are now bound only once. The loop only writes `S`, `AS` and `s.Verdict`, and `Test` is const. The header gains declarations for `BindSample` and `Test`.

A test should pin down the verdicts on a realistic plate rather than on a uniform fill. It should load a reading in column order and check the value and verdict of a sample on each side of the threshold. Two examples are one well converted to about 75 that must come out positive, and one near 1.35 that must come out negative. It should also confirm that no cells end up undecided.